The command-line sources of zephil lack a licence marker, and their layout has drifted. Some lines run past the project's width, such as the long option descriptions and the Usage and Fail calls. Other short lists are broken over many lines, such as the option tables in the command definitions. Each source file should carry an SPDX identifier for GPL-3.0-or-later at its top and be laid out consistently at the project's line width. Automated licence scanning and later diffs then stay clean. Behaviour, help text and exit codes must not change.

The diff command file begins straight with its descriptive comment, "zephil diff: the fields in which two data files differ," and names no licence. I want a one-line SPDX-License-Identifier comment for GPL-3.0-or-later above that comment. That matches what the read, write, dealer and shared argument sources get at the same time. A machine-readable tag is better than a full licence header here because tools can read it and it costs one line.

The rest is layout only. The kAllOption definition and the two long returns, the Usage call with its radio/"'diff' needs 2 files" choice and the Fail call about data that cannot be encoded for the radio, overrun the column limit. They wrap onto continuation lines aligned under the opening parenthesis or brace. The option table in DiffCommand has the opposite problem: six entries, kAllOption through kQuietOption, each on its own line though they fit on one. I will let the formatter's packing decide rather than hand-wrap, so the other command files come out the same way. The write command's ten-entry table then fills two lines.

No string literal, option order or condition may change. The order in the table is probably what the help output lists, so keeping it matters. A string literal is only split where an existing + concatenation already is, so the text the user sees stays byte-identical. A test should pin down that the help text for diff, read and write is unchanged. It should also check that the exit codes for wrong file counts (usage) and for unencodable data (kExitFile) are unchanged. A check that every source starts with the SPDX line would keep new files in line.